A search result list prints each item's short description, but only the first few results come back with one. The rest show a blank description unless the application goes back to the database for every row, which defeats the point of the cached index on large result sets. Every result, whether from the indexed base or from items changed since the base was built, should carry its current short description. Notes can still be loaded only for the first few items.

Today `FindInSnapshot` builds each result from the item's fields alone: the overlay rows through `ResultItem(Row.Fields)` and the base rows through `ResultItem(Row)`. `ReadItemTexts` then queries the database for the first `Count` items, capped at `Items.size()`, and copies both `SortDescription` and `Notes` from the rows it finds. Any item past that count keeps an empty description. An item whose ID isn't found among the rows read also keeps an empty description. The index keeps words, not text, so it has nothing to fill the gap with.

One fix would be to raise `Count` to cover the whole result, but that means a database read per result, and that is the cost the index exists to avoid. Instead I'm storing each item's description alongside the index. The base gets a descriptions section with per-item starts, and the overlay row gets a `Description` that is set when the snapshot is updated and is written to and read from the cache file. This changes the cache layout, so the format version has to rise so that older files are rejected. The layout checks also have to bound the new byte count so that damaged input still raises `EKSearchDamaged`.

In `FindInSnapshot`, each result takes its description at push time. Overlay results take it from `Row.Description`. Base results take it from `Base.Description(Position)`, and I need to confirm that `Position` is the base position the row's fields come from. `ReadItemTexts` then fills only `Notes` and must stop overwriting the description. Tests should pin down several things:
- a result set larger than the text count still shows every description;
- a changed item shows its new description;
- descriptions survive a cache write and read;
- corrupted description counts are rejected.